Today, when someone is typing in a text field of a document window's sidebar, the window's commands such as Select All and Copy, and their keyboard shortcuts, go to the window's drawing view, not to the field. Pressing the Select All key in a field selects the drawing instead of the field's text. A field being typed into should keep the text commands and their keys. The drawing view should still receive the window's commands after a click on a button, on a palette, or nowhere in the window.

The chain builder adds the focused widget and its ancestors to the responder chain. It then always adds the window's default responder, for a document window the drawing view, and that view's ancestors, before the window's delegate. This lets commands reach the view after a sidebar button is clicked. It also means a focused line edit's Select All is answered by the view. I could remove the field's ancestors from the chain or teach each field to claim the commands itself. A smaller fix is to skip adding the fallback when the first responder takes typing. The widgets I treat as taking typing are QLineEdit, QAbstractSpinBox, QTextEdit, QPlainTextEdit, and a QComboBox only when it is editable, since a plain combo box does not take text. Buttons and other widgets still get the fallback.

The header comment for setDefaultResponder needs to mention this exception. In the chain test, the sidebar-field case should stop expecting the view to receive the commands. Instead it should check that the chain does not contain the view at all. The other cases, including palettes and null focus, should still expect the view to come before the window's controller and document, exactly once.